Reading a local date and time for option 17 is written out twice: once in the printer setup string parser and again in the command-line --set reader, each with its own regular expression and field handling. The two can drift apart. Both should accept and reject exactly the same text, including dates that do not exist and local times that clocks skip.

In settingsFor, a static regular expression recognises the whole token "17=YYYY-MM-DDTHH:MM:SS". It then passes the captured fields to secondsFromLocal, which uses mktime and reads the result back to reject impossible moments. readTime has its own copy of that pattern. I want a single parser, parseLocalDateTime, in the LocalTime code. It takes the text, checks the format, builds a QDate, QTime and a local QDateTime, and returns nullopt if any of them is invalid or if the moment does not read back as written. Both callers then use it. I move the format check into the helper rather than keep a regex in each caller, so a badly formed value fails the same way everywhere.

Because of that, settingsFor only needs to see the "17=" prefix and pass token.mid(3) to the helper. A malformed value such as "17=2003-02-21 12:00:00" now reports "no such local time" from this branch. Before, it would not have matched the time pattern and would have reached the other branches. Tests should check that the parser rejects 30 February, hour 24, a space in place of the T, and the skipped 02:30 in an EST5EDT zone.